All of the host-name logic the Linux build relies on currently sits inside the Linux platform class. That covers resolving a name, reverse lookup, and answering for an entry of the last neighbourhood enumeration. The Windows platform needs exactly the same behaviour: browsed names answered from what the browse learnt, a fallback to mDNS for link-local names, and a reverse lookup that falls back to the link. It cannot get this today without copying the code. The wanted outcome is that both platforms share one implementation of these decisions, so they behave alike and can be tested once without a real network.

Today `LinuxPlatform` decides everything itself. `ResolveName` tries `ResolveFirstIPv4`, and if the name is link-local it falls back to `net::MdnsResolveAddress` with 500 ms. `ReverseName` tries `SystemReverseName` and marks a hit as `HostsOrDns`; failing that, it asks `net::LinkLocalReverseName`. `ResolveServer` indexes `m_browsed` and returns nullopt when the entry is out of range. If the browse already gave an address, it returns that. For a `DnsSdBrowse` name with an `MdnsName`, it asks the announcing responder on its own interface within `BrowsedNameMdnsMs`. `ResolveFirstIPv4` in the resolver file also carries policy: an empty name means this machine, and the answer goes through `net::ChooseAddress` with `IsOwnName`, the interface list and the default route. None of this is Linux-specific except the raw getaddrinfo/getnameinfo calls, the host name and the interface listing. The new Windows platform wants the same behaviour.

I want a portable name holder that takes a small system adapter. On Linux that adapter exposes `FirstIPv4`, `SystemReverseName`, `LocalHostName` and the interfaces. The holder keeps the remembered browse and offers `Resolve`, `Reverse`, `ResolveEntry` and `Remember`. The platform then holds a `LinuxNames` and an `m_names` built on it, and its methods become one-line forwards. Because of this, `FirstIPv4` leaves the anonymous namespace and is declared in the header in place of `ResolveFirstIPv4`, which returned bytes. The own-name choice moves into the portable side, and the resolver file drops its includes of Interfaces, Bytes and OwnAddress. I considered giving Windows its own copy instead. I rejected that because the careful rules, such as never sending a browsed name to the system resolver, would drift apart.

`ToServerBuffer` gains a browsed count. On Windows the joined list can hold names from the browse master past the browsed ones; entries from `browsedCount` on get no entry number, so `ResolveServer` is never asked for them. The Linux call still passes only the neighbourhood. I still need to check that this works, probably through a default that covers every name. `EnumerateServers` now hands the names to `m_names.Remember` instead of assigning a vector.

Tests against a scripted system adapter should pin down several things. An empty name resolves to the machine's own name. An own name picks an interface address. A link-local name falls back to mDNS only after the system resolver fails. Reverse lookup reports `HostsOrDns` only for a system answer. An out-of-range entry gives nullopt. A browsed address is returned without any query. A DNS-SD name is asked only of its responder. The buffer numbering should stop at the browsed count.